Report expressions and scripts have no way to ask the user anything. They cannot show an input box or a message box, and a script cannot put its own text on the progress window. Each evaluator also keeps its own private parser, so script variables and build state are not shared across the engine. On top of that, localization hooks survive a process-state reset and leak into the next run. I want these dialogs and progress text available to expressions, with sensible answers when no GUI is attached. I also want one shared set of engine state per process, cleared by the usual reset.

Today the Calculate hook captures a private ReportEvaluator with its own TfrParser. It resolves names through OnGetValue and the dictionary, and nothing else can reach that parser. There is nowhere to keep script variables, named constants or the build state (page number, build date, current value) that the value side needs. The GUI hooks struct offers ShellOpen and AskYesNo but nothing for input boxes, message boxes or progress text, so the engine has no way to do INPUT, MESSAGEBOX or a script's PROGRESS := assignment.

I'll give the GUI hooks three more callbacks. SetProgressDetail sets the progress window's second line. InputBox takes a caption, prompt and default, and returns the typed text, or the default if the user cancels. MessageBox takes Windows message-box flags and returns the pressed button's identifier. Batch runs and tests leave these unset, so the fallback has to be explicit: INPUT returns its default text and MESSAGEBOX returns its first button. The caller still needs to implement that.

For the shared state, I'll declare frGlobals() returning a TfrGlobals reference and only forward-declare the class. This core header then doesn't pull in engine headers, yet lower code can still reach it. DefaultDataSet needs exactly this, because it has to read CurrentRunPage so it can pick the current band's data set. Calculate can then evaluate on frGlobals().Parser, and the dictionary can expose ScriptVariables. There is one instance per process, made on first use and reset with the process state.

The reset also has to clear TfrLocale's OnLocalize and unload the resource module. A comment here will note that those translation hooks are process-wide. Tests should check three things: the unset-hook fallbacks, that the reset clears the locale hooks, and that a bare field name resolves against the current band's data set.